The modal-dialog and program-list test sources do not match the project's formatting rules. Continuation lines are aligned under opening parentheses rather than given a plain continuation indent. Lambdas passed to the modal driver open their brace on the same line. A stray pair of blank lines sits before the counting list class. Other test files show the same drift. The formatter now produces different output, so every edit to these tests brings unrelated whitespace churn and a noisy review. I want these tests to conform to the current style, with no change in behaviour.

The program-list tests were laid out by hand or under older formatter settings. Wrapped arguments are aligned under the opening parenthesis. This happens in the folder name built in SetUp, in the EXPECT_EQ on OnOrvFileDialogBrowseFilterFSRef, in the long visibility expression in the screenshot test, and in the WritePng path. Lambdas given to nuvq_test::CModalDriver and the one assigned to m_script.whileOpen open their brace on the same line. There is also a triple blank line before CountingList. None of this affects behaviour, but the formatter no longer agrees with it.

The style the project wants is clear from the same drift in the neighbouring file-dialog, message-box and tempo-panel tests. It asks for a fixed continuation indent instead of bracket alignment. Multi-line lambda bodies get their opening brace on its own line, and a lambda passed as an argument is pushed onto its own line inside the call. Namespace and loop braces go on new lines. Short lambdas that fit on one line, like the WaitUntil predicate, stay inline. When a call fits within the column limit once the alignment padding is gone, its arguments should collapse onto one line. That happens to the WritePng expectation with its trailing path message, and to the override signature in CountingList, which instead breaks straight after the open parenthesis.

I could hand-edit only the lines a reviewer has complained about. That would leave the file half-conforming, and the next formatter run would produce the same churn again. The sensible route is to run the formatter over the whole file and accept its output. Then a later check or a save-on-format is a no-op, and future changes show only real edits. I touch only layout: no tokens change, and no test names, expectations or string literals change. The dialog titles the driver waits for, such as "Load an NUV-Q bank file.", must stay exactly as they are, because WaitForModalWindow matches on them.

There are edge cases to watch. One is the initializer list of steps in the bank round-trip test, which now breaks after the opening brace. Another is the boolean chain in the button-visibility check. In that chain the operator placement and the deeper indent of the continued alternatives must keep the same grouping and the same parentheses. The trailing streamed message after it must still attach to EXPECT_EQ and not to part of the expression. Comments inside the driver lambdas move with their code and keep their wording. In the neighbouring message-box test the trailing comments move when rows are packed together. I check that each one still sits beside the row it describes.

The other test files that drifted the same way want the same treatment in the same change, so the whole tree agrees with one configuration. That covers the file-dialog tests, the message-box tests and the tempo-panel window tests, with its namespace and for-loop braces. If the formatter configuration itself needs adjusting to produce this style, that belongs alongside. Which settings drive it still needs a look before I commit to it.

No new test is called for, since nothing observable changes. The check is that the suite builds and every existing test passes as before. A formatter dry run over these files should report nothing to change. Any formatting check in the build should then pass on them.